Several source files have drifted from the project's configured formatting. Some statements run past the column limit, others are wrapped early even though they would fit on one line, and one include block is ordered differently from what the formatter wants. A formatting check over the tree therefore reports differences, and each new edit tends to drag unrelated reflows into review. I want the sources, tests included, to match the formatter's output exactly, so the check comes back clean and later changes show only real edits. Behaviour must not change.

In this file four statements are off. In AddFieldStatement, the ALTER TABLE ... ADD COLUMN concatenation breaks before Quoted(column) although more fits on the first line. In NextKey, the sqlite_sequence lookup wraps inside the TrySelect call instead of after the equals sign. In ChangeSeed, the "No column ... in ..." ReportError call and the INSERT INTO sqlite_sequence TryExecute call both run past the limit. None of this affects what the code does. It only makes the file disagree with the formatter.

The likely cause is that these lines were written or edited by hand after the formatter configuration was settled, or against a different column width. The result is a mix of lines that are too long and lines that are wrapped too early. Rather than patch only the lines that overflow, I'll run the formatter over every affected file and take its output as it is. Hand-tuning a few lines would leave the next run producing a diff again. The reflow therefore pulls some early breaks back onto one line, such as the CountOf and ColumnsOf TrySelect calls, the WriteCompactCopy and ReplaceCatalogue signatures, AddAction, and the folders array in EnsureFolders. It also splits others, such as the EditRecord error report, the ShowMessage call in CompactCatalogue, and several QVERIFY lines in DatabaseAccessTest.

I need to check that nothing semantic moves. String literals and adjacent-literal concatenations have to keep their exact text. This matters most for the "Unable to locate database" message that the test compares with startsWith, and for the SQL text passed to TrySelect and TryExecute. Argument order and the && chain in ChangeSeed must stay as they are. The include reordering of <cstdio> relative to <fcntl.h> and <unistd.h> only moves a standard header, which should be harmless. Still, I want the build to confirm that nothing relied on the old order.

For verification, the existing suite should pass unchanged, since every test just keeps the same assertions in a new layout. The real check is that running the formatter again over the tree produces no further changes. That is the condition I'd like a CI format check to enforce, so this drift doesn't come back.